Opening or editing a long note is slow. With thousands of lines, many of them list paragraphs, several steps do work in proportion to the whole text, and some of them rebuild the text document from the start. Applying the theme a note was just loaded with sets the whole text again. Restyling list paragraphs applies each paragraph's style as its own storage change. Renumbering an ordered list edits the copy once per marker. Each link check walks every run from the start of the text. Long notes should open and edit without these repeated full passes, and the resulting text and styling must not change.

Today `applyTheme` always restyles the storage's attributed text and calls `setAttributedText` with the result, wrapped in `m_isLoading`. When a note has just been loaded with the same theme, `RichTextBridge::restyled` probably returns text equal to what is already stored. Setting it anyway makes the document storage throw its contents away and rebuild them, which is expensive for a long note. The cheap fix is to compare `restyled` with the current attributed text and skip the set when they are equal. The typing attributes and the selection clamp still run every time. The comparison costs one pass over the runs, which is far less than a rebuild.

`restyleListParagraphs` collects `(range, style)` pairs and then calls `modify` once per pair. Every `modify` triggers `didModify` and emits `changed`, so a long list causes many document updates and many signals. I want a storage call that takes all the ranges at once. It should apply the paragraph styles in one pass and report a single change spanning from the first range to the last. The other side of this work adds `TextStorage::setParagraphStyles` taking `StyledRange` values. It clamps ranges, drops empty or overlapping ones, and relies on `AttributedText::modifyRanges`. Here I only need to build `StyledRange{p, paraEnd - p, wanted}` and make one call, still inside `m_restyling`. The ranges come out in ascending order and don't overlap, because the loop walks paragraph by paragraph. That ordering matters, since the storage skips any range that starts before the previous one ends.

`renumberOrderedLists` currently walks the fixes backwards and calls `copy.replace` for each one, so the text gets re-spliced for every marker. I'll switch to a forward loop that gathers `AttributedText::Edit` entries and makes one `replaceRanges` call. Each fix's attributes are read from the untouched copy at `fix.start - spanStart`, so they match what the backward loop saw: a backward walk never touches text before the current fix. The `shift` sum doesn't depend on order, so the resulting selection stays the same. When a fix has zero length, the typing attributes are still used.

`mayLink` scans runs linearly from the beginning and, in the title block, recomputes the title end with `indexOf` on every call. `pasteText` calls it once per detected address, so a paste with many addresses is quadratic. I'll pass `titleEnd` in instead. `pasteText` computes it once from `after`, and only for the title block, otherwise it passes -1, which `mayLink` ignores because it checks `m_isTitleBlock` first. `linkTypedAddress` passes `text.indexOf(u'\n')`. For the run lookup, `upper_bound` on `run.start` followed by stepping back one finds the run that contains `start`. From there I iterate while `run.start < start + length`. This gives the same answer as the full scan, provided runs are sorted and contiguous, which their use elsewhere suggests.

An edge case: an empty run list gives `begin == end`, so nothing is iterated and the function returns true. A `start` that falls before the first run's start leaves `upper_bound` at `begin`, with no step back.

For tests, the randomized storage test should mix `setParagraphStyles` into its edits. It should check that the document and in-memory storages agree, and that every block format follows the paragraph style of its first character. A separate test should show that `replaceRanges` and `modifyRanges` match the same edits applied one at a time, including ranges clipped at the end. It would also help to pin down that applying an unchanged theme leaves the document's contents untouched.